When summarizing, the tallies built for every piece except the first are kept in memory until all pieces are read, and only then are they merged into the main tally. On a large summary this keeps the pages of every piece alive at once, so peak memory grows with the number of pieces. Each piece's tally should be merged and released as soon as it and all the pieces before it are read, in their original order. The final summary must be the same as today, and a failed or stopped read must still report failure.

Today `summarize` sets up one fold per piece and calls `readPieces`. That runs on this thread and, when `shared`, on a helper thread too; each thread takes the next piece not yet taken. Only after both threads finish does it loop over `tallies` and call `tally_.merge(std::move(later))` for each. The indexing suggests that piece 0 folds straight into `tally_` and piece i into `tallies[i - 1]`, though I should confirm that against the fold setup. Either way, nothing is merged until the end, so every per-piece tally, and its pages, stays alive for the whole read.

Merging sooner needs two things. Merges must happen in piece order, because that is what the closing loop does now and the result may depend on it. And a tally may only be merged once its piece is fully read, and once `tally_` is no longer being written by an earlier fold. Merging whatever piece finishes first would break both. So I want `readPieces` to accept an optional `inOrder` callback, default empty so other callers are unaffected. Inside, a mutex guards a vector of read flags and a cursor `readInOrder`. When a thread finishes piece i, it sets the flag under the lock and moves the cursor forward over every contiguous read piece, calling `inOrder` for each. Because this happens under the lock, the calls come one at a time, in order, even when a later piece finishes first on the other thread. In `summarize`, `inOrder(i)` merges `tallies[i - 1]`, and does nothing for i equal to 0.

There are edge cases. If a piece fails, it is never marked read, so the cursor stops before it and later tallies stay unmerged. `summarize` then returns false, as it does now. The merge may now run on the helper thread, which is acceptable because the mutex serialises it. The new vector is named `read`, which clashes with the existing local bool `read` at the end of the function, so I rename that bool to `mine`. The header comment needs to describe the new parameter.

Tests should check that a summary with many pieces, read with `shared` true and false, matches the old merge-at-end result. They should cover pieces finishing out of order across threads. And they should confirm that a failed read still returns false.